The test that checks only a flag of exactly 1 counts as solved runs as three data rows for a single idea. It adds noise to a suite that is being trimmed. It should become one compact case that still shows other flag values are not counted.

Today onlyAFlagOfOneCountsAsSolved is data-driven. Its rows are 2, -1 and -19. Each row builds a fresh GameFolderFixture with counts {18} and creates Mario. It sets item 1 to 1 and item 2 to the row's flag, then expects Risolti(1) to be 1. That is three fixture setups for one rule. The surrounding tests are being folded together the same way, and the separate damaged-profile tests are becoming rows of one table. I want this test to read as a single statement.

I'll drop the _data function and QFETCH. Instead I'll set item 1 to 1, item 2 to 2 and item 3 to -19 in one profile, and still expect Risolti(1) to be 1. That covers a positive non-one value and a negative one together. The -1 case is no longer exercised. I accept that only because -19 still covers negatives, but it is a real loss of a row. I'll chain the setItem calls in one QVERIFY. A failure then won't say which call failed, which seems tolerable for a setup step. The test should still pin down that exactly one solved item is reported.